Converting an image to a flat container (raw, FDI, HDI or NHD) builds the whole output in memory, with the header and a full copy of the volume joined together. Large hard disk images make this slow and wasteful. The converter should copy the volume as it is after a correct header, without rebuilding it.

Today buildNHDImage assembles the NHD header in a local buffer: the signature, the header size at 0x110, then heads, cylinders and bytes per sector. It then hands that buffer to formats::joinHeader together with flatData. So the only way to get the header is to build the entire image. For the conversion path to write the header first and then copy the volume straight through, each header-plus-volume format has to produce its header alone. I am moving the header building into its own buildNHDHeader, and buildNHDImage becomes joinHeader over that header. This way both paths share one source of bytes and cannot drift apart. FDI and HDI get the same split around fdiStyleHeader, and raw gets an empty header.

The NHD header does not depend on the volume size. Its entry in the format table therefore needs a small adapter that matches the ContainerHeader signature and ignores the size. That entry goes in as conversionHeader, which convertedHeader reads. Formats that rebuild tracks, such as D88, keep conversionHeader null and stay on the old path. A test should check that buildNHDHeader followed by the volume is byte-for-byte equal to buildNHDImage for the same geometry, and likewise for FDI and HDI.